The table of exactly representable powers of ten (10^0 to 10^22) and its limit are written out twice, once in the formatting code and once in the parsing code. The two copies can drift apart. There should be one shared definition that both sides use, so formatting and parsing always agree on which powers are exact.

Today this file defines its own kExactPowerLimit of 22 and a kExactPowersOfTen array holding 1e0 through 1e22. The parsing file defines the same pair, with its limit typed as std::int64_t where this one is an int. I want both to include one shared header that holds the single definition. The alternative is to keep both local copies and add a comment tying them together, but nothing would enforce that. The limit's type needs a look. Any comparison here against an int exponent, or any indexing with one, has to still compile without narrowing warnings once the type comes from the shared definition.

Nothing else here changes. kIntegerPowersOfTen, kFormDigits and kMaxRetained stay local. On the parsing side, kNoValue is also dropped and quantity.h is included, probably so it can use a shared no-value constant. Tests should pin down that round-trips through 10^22 give identical values, and that exponent 23 still takes the slow path.